Tiny parameter values in preset images and saved state are meant to read back as exactly zero. The float nearest 1e-9 lies just under 1e-9, and both readers should zero it the same way. Otherwise near-zero noise survives a save and load.

The preset image test already checks that out-of-range values (NaN, -0.25) take the parameter default and that 5e-10f reads as 0.0f. Nothing checks the edge itself. The nearest float to 1e-9 is slightly smaller than the double 1e-9, so whether it gets zeroed depends on how the cutoff is written. A compare against 1e-9 widened to double catches it. A compare against 1e-9f, or one with the wrong strictness, probably lets it through. I need to look at the flush-to-zero check in readPresetImage and in the state container reader and make both compare the same way.

I will add one more slot, paramValue(7), holding 1e-9f, and expect 0.0f. The state container test gets the matching entry in paramChunk(1, 6). That pins the boundary in both places so a later change to the threshold type or operator fails loudly. I leave the existing cases untouched so the default-on-invalid behaviour stays covered alongside it.